The ASCII path that lowercases a string and collapses runs of `-`, `_` and `.` into a single `-` always builds a new string, even when the input is already in normal form. This is wasted allocation and copying, and already-normalised names are probably the common case. When nothing would change, the function should return the input string itself.

`lower_and_collapse_ascii` works in two passes. The first counts the output length, treating each run of separators as one character. The second allocates with `PyUnicode_New(length, 127)` and writes the lowercased, collapsed characters. Nothing checks whether the output equals the input, so a clean name is copied every time. I can find that out during the counting pass that already runs. A separator other than `-` forces a change, as does any second separator in a run, as does any character in 'A'..'Z'. If none of these occurs, I return `Object::borrow(text)` before allocating. I could compare the finished result with the input afterwards, but that still pays for the allocation, which is the cost I want to avoid.

Empty text and a lone `-` count as unchanged and should come back as the same object. The header comment needs a note that the input may be returned as is. Tests should check identity for input like "foo-bar", and a fresh, correct result for "Foo", "a_b", "a--b" and "a.-b".